Two if/else statements in this file put each branch body on the same line as its condition. That breaks the formatting style used elsewhere in the project and makes the branches harder to read and diff. Each branch body should sit on its own line, with no change in behaviour.

The Folder destructor calls closedir on dir_ when it is set, and otherwise calls close on fd_ if it is non-negative. In FileListing::walk, the code appends stamp(st.st_mtim.tv_sec) when the stat result is known and kNoTime when it is not. Both are single-statement if/else chains with the body on the condition's line. This is most likely what the project's formatter flags, since it expects the body of an if/else to go on the following line when there is an else.

I am only reflowing these two spots. Each statement moves under its condition, indented, and I leave the unbraced form alone rather than adding braces, so the code stays close to what a formatter would produce. The nearby single-line guards such as "if (!mask.matches(entry.name)) continue;" have no else, so I keep them as they are. The logic, operands and order of operations are unchanged, so no behaviour changes and no new test is needed. Existing listing tests should still pass unchanged, and running the formatter check over the file should report nothing.